The wizard's text identifiers are opaque numbers such as kWizardText2034 or kWizardText2039. Anyone reading the wizard form, the mail-kind table or the tests cannot tell which caption, heading or label is meant without looking up the string table. The identifiers should say what each text is for, such as the Outlook Express 5 caption or the mail folder label, while keeping the same numeric ids.

Today the text header defines kWizardText2002 through kWizardText2040 as plain numbered constants. The TWizardForm constructor, the kMailKinds table and several tests refer to them by number. In this test, the captions array pairs f.radioIE5, radioIE4, radio9798, radioNS and radioEudora with kWizardText2034–2038, and lblMailFolder is compared against kWizardText2039. A reader has to know that 2036 is the Outlook caption. I am renaming each constant to describe its role, for example kWizardOutlookExpress5Caption, kWizardOutlookCaption and kWizardMailFolderLabel. Every value stays the same, so the string tables and load_text lookups are unaffected. The numbers with no text on any page get names marked as spares, such as kWizardFolderSpare1, so the range stays complete. Keeping the old names as aliases would leave two names for each text, so I am removing them.

Every user has to switch over in the same step, or the build breaks. That means the form constructor, kMailKinds, the rebuild-form test cases and this wizard test. I still need to search for any other remaining kWizardTextNNNN use. This test's assertions stay as they are. The mail radios must still show the six kinds' captions in kind order, and the folder label must still match its text. A successful compile plus these existing comparisons confirm the rename changed nothing visible.